The parameterised colour-conversion tests only use profiles with rising curves: sRGB-like shapes, grey and table-based profiles, and ProPhoto. A profile whose curves fall, such as a negative, is never tried. Such a profile probably bypasses any faster path and goes through lcms2 directly, and that route is currently untested. I want rows that convert a couple of colours through a negative-style RGB profile, across different intents and output targets, and check the results match what lcms2 gives.

The test table already builds profiles in-memory with helpers like lutProfile, saves them with saved(), and instantiates ConversionRow entries that pair a profile factory with a colour, an intent and a Target. Every profile there has increasing transfer curves, so if the conversion code routes monotone-rising or parametric curves through a quicker path, the generic lcms2 fallback is probably never exercised by this suite. I'll add a factory that builds a 256-entry 16-bit tabulated curve running from 65535 down to 0 (65535 − i·257), shares it across all three channels, and creates an RGB profile with D50 white and sRGB-like primaries via cmsCreateRGBProfile. cmsCreateRGBProfile copies the curves, so I free the curve afterwards and hand the profile to saved() as the other helpers do.

A falling table is a simpler choice than a hand-built LUT profile. Keeping sRGB's primaries means only the curve differs from the ordinary case, so any difference in results comes from the curve. I'll add two rows, NegativeBlue at 0x4060D0 with Perceptual into Bitmap and NegativeGreen at 0x40C060 with RelativeColorimetric into Argb32, so both intents and two targets go through the fallback. The test should pin that the output matches lcms2's own transform for these inputs. Whether the production code really declines its fast paths for decreasing curves still needs a look, to make sure these rows exercise the fallback.